When the program is installed in a folder whose path contains ";" or "=", for example a name that reads like "Data Source=…;Provider=…", the map's databases do not open correctly. The connection strings are built by gluing the raw folder path into them, so the path is cut at the first separator or taken as extra entries. Any folder name the system allows should work, and the databases should open from the real path.

Today InitLayersAndDatabases builds FSoilDbConnStr, FDocsDbConnStr and FMainDbConnStr by putting kConnectionPrefix in front of FMapFolder plus the "DATA\\…mdb" name, with no quoting at all. Reading it back as key=value pairs splits on ";", so a folder like "kaldo;Data Source=x;Provider=y" cuts the Data Source short and adds entries that were never meant to be there. I will build all three strings through one small lambda that quotes the whole path with TADOConnection::ConnectionStringQuote, so the folder stays whole and later entries are still found. Quoting is better than refusing such folders or escaping characters one by one, because the connection-string reader is already the one place that parses these strings. It still needs a look that the quoting handles embedded double quotes, a leading single quote and trailing blanks. Those cases get their own data-driven test next to the ADO layer.

In this test class I will add a slot that copies the template into a QTemporaryDir whose name holds ";" and "=", points SetProgramFolder at it and opens the window. It checks that no messages appear, that ADOConn and DocsADOConnection are connected, that each DataSourcePath equals the full expected file, and that the Data Source of FSoilDbConnStr reads back whole, still with the backslash before the file name. The directory lives in a new FOddFolder member, which cleanup resets before FFolder.